Several source files have drifted from the project's formatting style. In the record log code, the calls that open a log and scan its lines with a callback are wrapped differently from what the configured formatter produces. Elsewhere, an include list is out of alphabetical order and a brace initializer is wrapped oddly. A formatting check or a plain formatter run therefore shows noise unrelated to real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In OpenLocked the call to file_access::Open breaks right after the opening parenthesis and indents its arguments by one level. The formatter instead wants the call to start on a new line after "Status status =", with the arguments aligned to the open parenthesis. The ternary that picks ForUpdating(kOpenExisting) when exclusive and ForReading() otherwise stays as it is. In RecordLog::Replace and RecordLog::Rewrite, ForEachLineBytes takes a lambda. In Replace its arguments are aligned far to the right. In Rewrite the argument list breaks after the opening parenthesis. The formatter's preferred form breaks after "status =" and keeps the whole call head, including the lambda signature, on one line, so in Replace the lambda body gets a shallower indent.

I am only reflowing whitespace. No tokens, names, captures or control flow change. In the Replace lambda, the match on record_number, the setting of found_offset and found, and the return of false to stop the scan all stay the same. I am not rewriting the lambdas as named functions or adding clang-format off markers, because the goal is to match the tool's output rather than to hand-tune the layout. The other touched files get the same treatment: <random> moves after <cstdlib> so the includes are sorted, and the NewDataStore initializer is rewrapped.

No behaviour test applies here. The existing record log tests for Replace and Rewrite should pass unchanged. The real check is that running the formatter on these files produces no further edits, and a CI format-check step, if the project has one, is probably the right place to enforce that.